Today the palette tests only ever build a window inside the palette it is later checked in, once light and once dark. Users switch their desktop between light and dark while the app is open, and nothing checks that the window's symbols, titles, notices, quality badge and greyed controls still read afterwards. A style that caches colours when a widget is built would pass every test and still break on a live switch. The contrast checks on the main window should also cover a window built in one palette whose desktop then switches to the other. The card titles, the advanced-settings strip and the window's notices have no contrast check at all yet and should gain one.

Several tests in this file loop over two cases with `for (const bool darkened : {false, true})`. Each case sets the application palette through `ApplicationPalette`, builds a fresh window with `shownWindow()`, and measures what it draws. The window is always born in the palette it is measured in, so these tests never see a palette change. Two tests already do handle a change. `PlaceholdersReadOnTheirFieldsInLightAndDarkPalettes` opens the window in light, turns the desktop dark and then light again. `AccentLabelsReadOnTheirFillInEveryStateInLightAndDarkP…` has its own local table of `{builtDark, darkened}` pairs with all four combinations. Both tests also capture `const QPalette light = QApplication::palette()` locally.

I want every palette test to cover those four combinations without each one rolling its own table. The other test files (welcome, about, settings, caption contrast) are moving the same way and use `PaletteSwitch` and `kPaletteSwitches` from the shared test support. So I'll use that here too. Each row carries `builtDark`, `darkened` and a `name()` for `SCOPED_TRACE`. The accent-label test keeps its local table. That works, but folding it in later would be tidy.

In this fixture I'll move `light` up to a member so every test shares it, and drop the two local copies. I'll add a small `switchTo(row)` helper that sets the application palette to the dark desktop palette or to `light`, then runs `processEvents()`. Each loop then builds the window under `row.builtDark`, calls `switchTo(row)`, and measures afterwards. The `ApplicationPalette` guard still restores the palette when the iteration ends, so changing the palette directly inside the scope is fine. For rows with no switch, `switchTo` just sets the same palette again, which should be harmless.

The quality-badge test has a subtlety. It steps `crush` from 0 to 1 in hundredths and records each new tier. After a palette switch, the tier the window opened with is exactly what might have kept stale colours. The loop only measures a tier the first time it sees it, and the first step already changes `h264`. So I'll start the loop at -1 and skip the settings change on that pass. That way the badge is measured as it stands right after the switch, before any setter rebuilds its style.

I'm adding a new test, `TitlesAndNoticesReadInLightAndDarkPalettes`. It checks the "Output" card title, the "Hide advanced settings" strip, and a notice shown through `window->showNotice` before the switch. For each, it finds the visible `QLabel` with that exact text, scrolls it into view and checks `textContrast` against `ui::kReadableContrast`. Showing the notice before switching matters, because the notice was styled in the old palette. Matching only visible labels avoids picking up a hidden duplicate. The card captions and notes stay in CaptionContrastTest, and the comment will point there.

The test should pin down that each check passes for all four rows: light, dark, light then dark, and dark then light. The trace names the row, so a failure shows whether it only happens after a switch. If the product code caches colours at build time, these tests will probably fail on the switched rows. That's the point of them, and whatever the widgets need to restyle on a palette change still needs checking.